The test for finding a host across nodes checks a "matches nothing" case with 10.0.0.1, which fails both the address and the name lookup trivially and proves little. A numeric host written as a single number, such as 2130706442 (127.0.0.10), must not be taken as named "127". Its short name is its whole text. The test should pin that down and explain the naming rule.

In AHostIsFoundByAddressAcrossAllNodesBeforeByName, the first node publishes HOST_NAME "127" with IP "1", and the second publishes the address 127.0.0.5. HostNameToNodeID should match by address across all nodes first, then by name. A numeric host's official name is its own text, so the short name is the text up to the first ".". The "neither" case uses 10.0.0.1, whose short name is "10" and whose address belongs to no node, so it cannot fail. It does not check that the short name comes from the text as written. If a lookup rebuilt the dotted form of the address and took "127" from it, this case would still pass.

I am replacing that case with "2130706442", which is 127.0.0.10 written as one number. Its address matches no node, and its text has no ".", so its short name is the whole text, not "127". The test should therefore expect NETPID{}, meaning no node. I am also rewording the comment to spell out both short-name cases, "127" for 127.0.0.9 and the whole text for the single number. The other two cases stay as they are.